Printing a long SQL query result has no test showing that it can be stopped. When a result runs to many pages, a progress window appears during printing. It should carry the SQL window's own caption, not a generic one. Pressing its Cancel button should stop the print part-way, and the output should end with the usual printing-cancelled notice instead of the remaining rows. This needs to be pinned down so that a cancelled print neither runs to the end nor fails without telling the reader why it stops.

The SQL form tests already print to a PDF by installing a PdfReportPrinter through ReportPrinterDialogs, running a query with execute(), clicking BitBtnPrint and reading the result back with pdftotext. Nothing yet covers the progress window that appears during printing. I want a test that opens it, checks its title, cancels through it and looks at what reaches the page. I will also check that the print path gives the window the form's caption and writes the cancelled notice. If it does not, that has to be fixed along with the test.

The print click does not return until printing finishes, so the test cannot reach the progress window after the click. The cancel has to come from inside the event loop that runs during printing. I will use a QTimer firing every millisecond. It scans QApplication::topLevelWidgets() for a visible ui::TReportProcessForm, records its windowTitle(), clicks CancelButton(), then stops and deletes itself. The test needs the QTimer and report_process_form.h includes. If the window never shows up, the recorded caption stays empty and the caption check fails, which is the failure I want.

For the data, a recursive CTE that counts from 1 to 5000 gives many pages without any fixture tables, so the cancel should arrive well before the last row. The test should check three things: the caption equals ui::kSqlCaption; the extracted text contains kPrintingCancelled; and "5000" does not appear as a line of its own, so the final row was never printed. Uninstalling the printer straight after the click keeps later tests unaffected.